When two copies of the program run against the same data folder, a copy that has lost the folder to the other can still overwrite results files and the journal, destroying the other copy's work. Synced writes should be refused once this copy no longer holds the folder.

Today WriteFileAtomically resolves a link to its target, checks that the target is writable, and then goes ahead. Nothing in the file-writing layer knows whether this process still owns the data folder. So a copy that has been displaced keeps committing results and journal entries over the newer copy's files. The ownership knowledge lives elsewhere, in whatever takes the folder lock. Rather than pulling that logic down here, I will let the program install a callback once it holds the folder. The callback is consulted only for FileSync::ToDisk writes, after link resolution, so it sees the real target. Files written without sync, which are rewritten at every start or deleted at once, skip it.

The callback may be called from any thread, so it is stored under a mutex. It is copied out before the call, so a gate that blocks or resets itself cannot deadlock. An empty gate lets every write through. A refusal must fail before any temporary file is created. The test should pin down several things: the gate receives the link's resolved target; a refused write leaves the old bytes, the symlink and no stray temporary; an unsynced write is never asked about; and allowing it makes the write land.